When loading the day's event file fails while a capture is running, a message box comes up and waits for an answer. The day change triggers that load from inside the capture's delivery. No box may block at that point, so the failure should only be logged. Outside capture, the user should still see the box that names the file.

Today the test sets capturing to true and expects LoadEventFile on a missing file to return false. It also expects the prompt to show ResStr::LoadFailed naming "absent.txt", leave the list empty and still record the path as CurrentEventFile. The comment there says the box is "shown also while capturing". That is the problem. While capturing, the load probably happens on a day change inside the capture controller's delivery of events. A modal box there runs its own event loop, and the worker's wake-ups can arrive inside it. So the policy should skip the prompt when capturing and only log the failure.

In the test I loop over both cases. I clear prompt.shown each time and expect the named LoadFailed box only when not capturing, and no box at all while capturing. In both cases the rest stays the same: LoadEventFile returns false, the list is empty and CurrentEventFile is the missing path; after the loop, the list is checked once to be not modified. The policy code needs a matching check on the capturing state before it prompts, and the log message should still name the file.